The test sources are not laid out the way the project's formatter would lay them out. The case table for output names has hand-padded columns, and one expected error message is wrapped at a narrower width than the formatter uses. This test file, and the other test files with the same drift, should match the formatter's output exactly so that later edits do not carry unrelated whitespace noise.

The tests themselves are fine. Only the layout is off. In `OutputNameDropsTheCifEndingInAnyCase`, the `cases[]` initializers are aligned by hand, so the column spacing does not match what the formatter produces for a braced list. In `APathThatDoesNotExistIsAFileFailure`, the expected string for `describe(failure)` is broken after the second `+` and continued with deep indentation. The formatter would instead put the arguments on their own line, because its column limit is probably wider than the one this was wrapped to. The other test files show the same kind of drift: trailing comments padded to a hand-picked column, and expressions split where they would fit on one line. My plan is to run the formatter over the whole set rather than fix the spacing by hand. Hand fixes would just drift again.

Nothing may change in meaning. Every input and expected output in the case table has to stay character for character the same. The concatenated message must still read "cif2at: ", then the path of missing.cif under `dir_.path()`, then ": cannot open: No such file or directory". To confirm this, I'll run the existing suite unchanged and expect the same results as before. Running the formatter again afterwards should produce no further edits.